Converting a run of up to seven ASCII digits to their numeric value with SWAR is on a hot parsing path, and each combining stage does more arithmetic than it needs. Make it cheaper while returning exactly the same values for every length from 0 to 7.

Today `digitsValue` moves the digits to the top bytes and masks each to its low nibble. It then combines neighbours three times. Each stage multiplies by 10, 100 or 10000, adds a right-shifted copy of `v`, and masks the result. So every stage costs a multiply, a shift, an add and an and. A multiply by (1 + (k << w)) followed by a right shift by w gives the same thing: each lane becomes its neighbour plus k times itself, in a single multiplication. That is one multiply and one shift per stage. The mask of each stage can move to the start of the next one, and the last stage needs no mask because `>> 32` already leaves only 32 bits.

I need to confirm that nothing spills between lanes. Digit pairs reach at most 99 in a byte, quadruples at most 9999 in 16 bits, and eight digits at most 99,999,999, which is below 2^32. Carries from lower garbage only land in bits the shift throws away. I'll update the comment to say each stage is one multiplication. Tests should check every length 0 to 7 with all nines, mixed digits and zeros, and that length 0 gives 0.